Several classes in the code base still name their data members with a trailing underscore (out_, breaks_, text_, dropped_, stmt_ and so on), while the rest of the code does not, and many of these short names say little about what they hold. This makes the HTML-to-text converter and its neighbours harder to read. The members should get plain, descriptive names with no trailing underscore, matching the rest of the project, and no name may clash with an accessor or method of the same class. The behaviour of every class must stay exactly as it is today.

The text builder behind the HTML converter keeps its whole state in underscored members: out_ for the text so far, breaks_ for line ends still owed, spaces_ for pending spaces, separator_ for a pending cell separator, bullet_ for a pending list prefix, plus collapsible_, blankLine_, capturing_ and captured_. The Converter holds text_, open_, dropped_, lists_, pre_, preStart_, linkOpen_ and linkHref_. Several names only hint at what they hold. breaks_, spaces_, separator_ and bullet_ are really things waiting to be written before the next visible characters, and dropped_, lists_ and pre_ are nesting depths, not flags or lists. I want names that say so: pendingBreaks, pendingSpaces, pendingSeparator, pendingBullet, droppedDepth, listDepth, preDepth, openElements, capturedText.

The obvious move is to strip the underscore and keep the rest, but that fails in places. TextBuilder has a text() method, so the Converter's text_ member becomes builder, which also says what it is. Elsewhere SearchQueryError has column(), Statement has prepareCode() and get(), and SearchIndex has path() and wasRebuilt(), so those members need different names: errorColumn, prepareResult, handle, indexPath, rebuiltOnOpen. The query parser's text_, pos_ and query_ become input, position and parsed. I rename per class instead of running one blanket search-and-replace, because a bare name like out or captured already exists as a local: Converter::finish has a local out, and endLink has a local captured. Neither collides with output or capturedText, but a mechanical rename could easily have produced shadowing.

Shadowing is the main risk. A member and a local or parameter with the same name compile quietly and then read the wrong one. I need to check every function body in these classes, above all TextBuilder::text with its locals c, i and end and its parameter chars, to be sure no new member name matches a local or parameter there. The comment on collapsible still refers to spaces_, so it has to name pendingSpaces. Statement's move constructor and move assignment name both fields on both objects, so handle and prepareResult must be used the same way on each side.

Some cases need care so the meaning does not shift by accident. atBoundary must still test output.empty(), pendingBreaks, pendingSeparator and pendingBullet, in that order. The no-break-space branch sets blankLine only when output is not empty and pendingBreaks is above zero. lineBreak and block still clamp pendingBreaks between lines and 2. When visible() consumes pending state it must clear each pending field exactly as before, and stopCapture must still move capturedText out.

Beyond this file, the same cleanup reaches the search query parser, the SQLite Statement wrapper, SearchIndex with its Statements pointer, database handle and in-folder flags, and SearchQueryError. In the headers, only private members, a constructor's initializer list and the bodies of inline accessors change. path(), wasRebuilt(), column() and prepareCode() keep their names and signatures, so callers need no edits. Any remaining references in the .cpp files, for example in SearchIndex::close, open and the statement preparation code, still need a pass before the build compiles cleanly.

No new test is needed because behaviour must not change. The existing converter and search tests should pass without any edits. If they do not already, they should cover collapsed white space, a lone &nbsp; line, preformatted blocks with a leading line end, nested list prefixes, table cell separators, and link labels with and without a matching href, so any mix-up between two pending fields shows up. A query error's reported column and a reopened index's wasRebuilt value are worth checking as well.